A host run that loads a chunk or bank can report a load failure only when the plug-in showed the user a message whose title mentions a load. When a sample goes missing and nobody is told, nothing is reported. This happens when the user earlier chose not to be asked about other missing samples, or when the question was answered No, and the tool goes quiet about files that never loaded. Whenever no such message was told, the report should instead name the first file the plug-in could not load. It should also say how many more failed, so that silent misses show up.

Today toldLoadFailure asks the tooling channel how many messages the plug-in told. It walks them in order and returns the first one whose display title contains "Load". Its text is joined onto one line and prefixed with the --chunk-in source when there is one. If no such message exists it returns an empty string. A missing sample that the missing-sample search passes over quietly is never told as a message, so it never reaches this report.

The plug-in side now keeps a record of every failed load, whether or not the user was told. Load-failure telling in the wave classes goes through tellLoadFailed, and the silent paths call noteFailedLoad. The client exposes this record as failedLoad, shaped like toldMessage: index -1 gives the count in answer.value, and each index gives the fate of the file in display and the file and reason in text. I keep the told-message scan first, because a message the user actually saw is the better line to report. Only if that scan finds nothing do I fall back to the record. I pull the line formatting into one lambda so both paths produce the same prefix and the same newline joining. The record path adds a suffix: nothing when it is the last entry, "(and 1 more failed load)" for one more, and a plural count otherwise. The count is taken from the total the -1 request gave, less the entries up to and including the one being reported.

Edge cases need care. A plug-in without the record refuses the -1 request, and a count of 0 or less means nothing to report; both cases return empty. An entry with an empty display is probably an index no longer kept, so I skip it, the same way toldMessage documents. The test restores a bank whose zone files and SoundFont have been deleted, answers No to both questions, and checks through opFailedLoad that each missing zone is recorded, including the ones nobody was asked about.